Under load, fetches and sends slow each other down. A fetch that hands messages over updates the usage counts of the recipient, the pair, each sender and the count of messages waiting while it holds their locks. Any send that shares one of those rows therefore waits for the fetch to commit, and the fetch waits for the send in turn. Presence reports have the same problem: every report of a team queues on that team's usage row, even a plain refresh that changes nothing. Quotas must stay exact while this contention goes away.

Today `removeMessages` gives room back with `addUsage` on the recipient, every pair and every sender, then `chargeUsage` on the waiting-count row. Each of those is an update, so the fetch's transaction holds those rows until it commits. `applySends` locks the same kinds of rows in `kLockOrder`, including `kWaiting`, and charges them. A fetch and a group of sends that share a sender, or that hash to the same waiting row, serialize on each other's commit. The waiting rows are few, since `waitingRow` maps every recipient onto `kWaitingRows` rows, so that contention is broad. `reportPresence` always takes the team's usage row first, so every report of a team queues there.

Fetches only ever give room back, and the waiting count has no quota. Neither needs a locked read. I'll record them as rows in a separate delta table, where a row's value is its bytes plus its deltas. A fetch then inserts all its changes in one `usage_deltas` statement and locks no usage row. Sends still lock the recipient, pair and sender rows, because they check quotas. I'll drop `kWaiting` from the rows they lock and pass the waiting counts as deltas through `messages_put`. That needs a small helper that collects kinds, owners and amounts as arrays and skips zero amounts. `usage_get` presumably has to sum the deltas too. If it always returns a row, the empty-result check in `usage` goes away. `chargeUsage` has no callers left.

Deltas must not pile up, or every usage read gets slower. The rows a send locks can probably fold their own deltas in the charge statement. The rest, meaning the waiting counts and the rows of senders that stopped sending, need a periodic fold. I'll add `foldUsage`, called from `takeMessages`, `leaseMessages` and `send`, at most once per second. A compare-exchange on `nextFoldMs_` lets one caller win each interval. Each fold handles at most 20000 deltas. It must lock usage rows in the same order as everything else, so `kLockOrder` moves to the top of the file and is passed to `usage_fold`. Folding doesn't change a row's value, so the function is `noexcept` and swallows failures; the next fold picks up what remains. I prefer this to a dedicated background thread because callers already run on a regular beat, and this keeps the storage free of any thread lifecycle.

There is a lifetime hazard. The helper stores `string_view`s, and the pair owners are built on the fly. I'll keep them in a vector reserved to `bySender.size()` so it never reallocates under the views. The waiting row string also has to outlive the statement. The schema needs the delta table. The version-2 recount has to clear deltas for the kinds it recomputes, so the table must exist before that step runs.

For presence, most reports only refresh a status of the same size, which changes no usage. I'll first run a `presence_refresh` update, outside any transaction, that matches only when the status's length is unchanged. If it returns a row, I'm done. Otherwise the existing locked path handles new users and size changes, sharing the same parameter builder, with the `refusing_` check done first.

Tests should cover sends from several threads on two storages competing with fetches that give room back. A fast clock lets folds happen often. A queue must never exceed its quota, room must actually be given back, and once the queue is drained every recipient, sender, pair and waiting count must be zero. A same-size presence report at a full team quota must pass, leave team usage unchanged, and store the new status.